The option-values code keeps its own private way of reading chip option items: splitting a comma-separated choice string, pulling the byte sizes out of ISP_SIZE "size|code" pairs, and deciding whether an item is the ISP size, the IAP size, the trim frequency or a plain label list. The project already has shared option-list code that needs the same answers. Two copies can drift apart, so the command-line values and the option lists could read the same chip differently. This file should use the one shared interpretation, and its behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace helpers. `split` cuts a comma-separated string and drops empty pieces. `ispSizes` runs every ISP_SIZE pair through `from_chars` up to the `|` and keeps the numbers in order. `kindOf` sorts an item into isp, iap, trim or labels by comparing its name with "ISP_SIZE", "IAP_SIZE" and "Trim_Frequency". Callers handle a null `choices` pointer themselves with `item.choices != nullptr ? item.choices : ""`, and most of them check `used(name)` before asking for the kind.

The option-list side, which I reach through `option_lists.h`, needs the same three answers. I'll switch this file to `app::SplitChoices`, `app::IspPairSizes` and `app::KindOf`/`app::ItemKind`, so the parsing lives in one place. I also considered the other direction: expose this file's helpers and let the list code call them. That would tie UI-facing code to the settings parser, and the list header is the more natural home for describing item choices. One visible difference is that `SplitChoices` takes the raw `const char*`. I'm counting on it to treat null as an empty list, because every call site here now passes `item.choices` directly and the null guard at each site goes away. I still need to confirm that it does.

The shared enum has an extra `unused` value, which `KindOf` probably returns for a null name or "NA". That lets me drop the `used(...) ||` guard in `SelectedIspSize` and in the IAP room check in `ApplySettings`: an unused slot can't report as `ispSize` or `iapSize`, so the `continue` still fires. The switches in `SetItem`, `ItemChoiceTexts` and `DescribeSelection` need a case for `unused` so they stay exhaustive. I'll let it fall through with `trimFrequency` into the label handling. `ItemChoiceTexts` and `DescribeSelection` still return or skip early on `!used(item.name)`, so that case shouldn't be reached there. In `SetItem` it depends on `itemSlot` refusing unused names, which I should check.

`DescribeSelection` re-queries the kind inside the label branch to special-case the trim frequency. I keep that, using `app::ItemKind::trimFrequency`, so a decoded selection still reads "Not support read". The local `used` and `joined` helpers stay because other code in the file still uses them.

There are a few edge cases to watch. A pair without a `|` should still parse the whole string as a size, since the old code clamped with `std::min(bar, pair.size())`. A non-numeric pair gave 0 and still took up a position, so the indices into `itemValue` lined up with the pairs. `IspPairSizes` has to keep both behaviours, or `SelectedIspSize` and `SetItem` would map stored indices to the wrong sizes. Empty entries in a choice string such as "a,,b" were dropped before, which shifts label indices, and the shared split must do the same. Name matching in `KindOf` should stay exact and case-sensitive, as the old `string_view` comparisons were.

Tests should show nothing has changed. `ItemChoiceTexts` should return the same label lists, including an empty list for a null `choices`. ISP sizes should render through `SizeText` in pair order. `SetItem` should accept a matching ISP size and reject others. `SelectedIspSize` should return 0 for a chip with no ISP item and for an out-of-range value. A slot named "NA" must not be picked up by the ISP or IAP loops. `DescribeSelection` should still show "Not support read" for a decoded trim frequency, and the label text when the source isn't decoded.